In the update settings view, the Install and Download buttons are meant to look like accented primary actions. Today both are flagged as the dialog's default button to get that look, so both claim the default role. Each should keep the accent fill without acting as the dialog's default.

Right now UpdateSettingsView calls setDefault(true) on both m_install and m_download. That is one way to get the accent fill, because the style fills the default button. The flag does more than change the look, though. It also marks the button as the one Enter activates. Having two default buttons in one view is contradictory, and Qt's handling of that case is unclear. The update banner's View button has the same issue.

The new application style can fill a button that is marked prominent, not only the default one, and AppStyle::setProminent is how a button gets marked. I'll call it on both buttons and include ui/AppStyle.h. I'll make the same change in UpdateBanner. A test should check that both buttons report isProminent and that neither is the default.